The output box's line index only learns about new text by scanning decoded UTF-16. An answer's bytes can now wait undecoded in the text model. Today the viewer would have to decode a whole answer just to find its line breaks. The wanted outcome is for the line-end index to take appended text piece by piece, either decoded or as raw one-byte-charset bytes, and give the same lines. It matters because large answers should stay cheap to show.

Right now the line-end map scans with `scan`, which walks `[from, to]` of a QStringView. It calls `indexOf` for each LF, reads runs of back-to-back LFs inline, and judges a CR LF pair from `t[i - 1]`. That only works on one contiguous UTF-16 text, and the model now hands out its characters in runs through `readRange`: decoded QStringViews, then Windows-1252 byte views. I'll pull the loop out into a templated `scanRun` over a raw `Char` pointer that reports positions from the run's start. It will take a `crBefore` flag, because a CR LF can be cut across two pieces. `scan` becomes a thin wrapper over it. Two `append` overloads, one for QStringView and one for QByteArrayView, share `appendRun`, which pushes each LF and bumps `m_count` and `m_pairs`.

For bytes I'll use `memchr`, plus an SSE2 path that checks 64 bytes per step with a bitmask. Answers with short lines would otherwise cost one search call per line. A test should cut the bytes at 0, 1, 63, 64, between a CR and its LF, and near the end. It should try both a decoded first piece and an undecoded one. Line count, longest line, shown lines and selection should all match the fully decoded text.